The NIST reference data used by the tests is located through a shared folder that sits beside the checkout, or through VARQEN_SHARED_DIR. It should come from the tree's own tests/data/nist by default. VARQEN_NIST_DIR, when set and not empty, should point elsewhere. That way a lone checkout can run its tests.

Right now this reader builds its path itself. It reads the VARQEN_SHARED_DIR environment variable, falls back to the compile-time VARQEN_SHARED_DIR, and appends "/nist/dat/". Several other test files copy the same three lines, and the support header already declares testsupport::nist_dir(). Redefining the macro would leave every copy tied to the old layout. So I am pointing nist_dir() at VARQEN_NIST_DIR, with the tree's tests/data/nist as the default, and having every reader call it. Here that means including support/nist_problem.hpp and opening nist_dir() + "/dat/" + name + "-start1.dat".

One edge case is an empty environment variable. The old code accepted it and produced a path rooted at "/nist". The new check treats empty as unset. The build still has to define VARQEN_NIST_DIR, and it probably should stop defining the shared-folder macro. A test should confirm that a problem such as Thurber loads with the variable unset and also with it set to an empty string.